The program's database needs a table of its own, meteringReading, that holds the data counter readings. It must be created on first start beside the fifteen tables from the versioned schema steps, whatever the stored version. The tests that count tables must then expect sixteen.

Several tests pin the database at fifteen tables. In this file they are ClearAllRefusesNamesOutsideTheSchema, which checks that clearAll with odd names drops nothing, and TableCreationOperations, which checks that createTableWithName and createAllFlowsAndMyFlowsTable do nothing harmful when the file exists. The manager test builds its expected set from kStep0, kStep1 and kStep2 only. The metering reading is to live in its own table with columns systemtime, DataCountersWS, DataCountersWR, DataCountersGS, DataCountersGR and time. It is made beside the schema steps rather than as a new versioned step, so the stored version stays 3 and no migration is needed.

Once the table exists, each count of tables becomes sixteen. That covers these tests, the catalogue round trip, the startup test and its comment, and DataBaseManager::allTableNames. The manager test also pins the new table's columns and keeps the version check at 3. In this file I only change the expected count. The guard on names outside the schema should still leave every table intact, including the new one.